The offscreen text-fit check passes windows whose translated titles are too long to be written whole in their title bar. It also passes report tables whose rows are too low for their wrapped reasons. It should catch both cases, in every shipped language and at narrowed and widened window sizes, so no translation is cut off.

Today the header only declares Cut_Texts. It lists labels, buttons, check and radio boxes, group titles and horizontal header titles that are narrower than their text needs. Two kinds of cut text escape it. A window title gets clipped when the window is narrower than the window manager needs for the bar's font, icon and buttons plus the text. A cell in a word-wrapping table gets clipped when its row is lower than the wrapped text needs at the column's current width. That includes a path too long for any line, which has to break inside the word. I'm adding two sibling declarations with the same report style.

For titles I reuse Title_Width_Need from the dialog panels, so the update dialog's widening and the check measure alike. For cells I only look at visible tables that word-wrap, have rows, and size rows with ResizeToContents. Those are the tables that promise whole texts. I measure with a Wrapping_Delegate no matter which delegate the table uses. The test should use a long reason containing an unbreakable path. It should check at the opening size, at the minimum size hint, and at 300 px wider.